The buffer and standard-solution dialog should work in the user's number format. Under a German locale, a tabled density must appear with a decimal comma, and typed values such as "1,17" or "0,5" must be read correctly. The amounts must come out the same as with English input. Otherwise German users see numbers in a foreign style and get wrong or refused conversions.

The mixing dialog already fills its volume boxes with QLocale().toString, so it follows the user's locale. The buffer dialog has to match that for its density, weight and volume boxes. In particular, the density it takes from the table when a row switches to weight percent must be shown in the locale's format. The values the user types must be parsed the same way before ComputeBufAmounts turns them into millimoles. I want to check how the formbf code formats and reads these fields. Anything that still goes through a C-locale conversion would show "1.18" or silently misread "1,17". Where the code needs changing, I will use the locale, as the mixing dialog does, and not hand-replace commas. That keeps English input working too.

The test sets the German locale with ScopedQtLocale from the shared UI test helpers and writes an HCl row. It enters 37 as a weight percent, and after CBunitChange the density box must start with "1,18". It then types a density of "1,17" and a volume of "0,5". The amount must equal 0.37 × 1170 / MolarMass(1) × 0.5, which pins both the display and the parsing.